When a role lacks USAGE on the directory's schema, the Persian wording of the server-session error reads awkwardly. The note about where the directory's tables live interrupts the sentence. It should read as clear, natural Persian with the same meaning and the same GRANT command as the English text.

In startServerSession, the missing-USAGE error is built in English and in Persian, and each is filled with the role and schema through arg. The Persian text puts the aside "جای جدول‌های دفترچه" between commas in the middle of the sentence. It also splits the tail into tiny adjacent literals, "آن ", "را " and "می‌دهد". That word-by-word split is hard to read and hard to edit. With an RTL sentence mixing guillemets, placeholders and Latin SQL, the mid-sentence aside also reads poorly. I will reword it so the main clause ends first, then add a relative clause saying the tables are in that schema, then the owner's remedy.

I will write the text as three QStringLiteral pieces, split at clause boundaries, joined with +, and wrap the sum in parentheses before calling arg. Without the parentheses, arg would apply only to the last piece. Splitting at clauses instead of words keeps each piece meaningful for later edits. The GRANT USAGE ON SCHEMA %2 TO "%1" tail and the arguments passed to arg stay the same. A test should check that the Persian message, after substitution, contains the role and the schema in every place, with no placeholder left, and contains the GRANT statement exactly as the English one does.